Several source files, this printing test file among them, have lines longer than the project's formatting rules allow. Because of these lines, running the formatter in check mode reports differences, and anyone who formats a file they touch ends up with unrelated reflow mixed into their real change. The wanted outcome is a tree that already matches the formatter's output: long lambdas, argument lists, initializers and expressions wrapped the way the formatter wraps them. No test or program behaviour should change. Future diffs should then contain only real edits.

The printing tests in this file compile and express what they should, but a handful of lines run past the column limit. They are the `lf` lambda in `TextAreaSources`, which normalises "\r\n" to "\n". They are the assignment of `printer.result` with the "No printer is available. The page was saved as /x.pdf" message, and the inner loop body of `meanDifference`. They are the construction of `ui::QtPrinter real` with its two lambdas, the argument list handed to `raster.start` for pdftoppm, and the `windowInk.scaled(...)` call. The same kind of overlong line appears in the fixture header, the answer-page tests, the `QtPrinter` default constructor, `categoryBoxText` and the help-text paragraphs. So this is a repo-wide formatting pass, not a fix to one file.

The cause is probably that these lines were written or edited without the formatter running, or before the current configuration existed. I want to reformat to exactly what the formatter produces, not wrap by hand. Wrapping by hand would likely differ from the formatter in where breaks go, for example putting the `true,` of the result pair on its own line, or not breaking the pdftoppm argument list after `pdftoppm,`. The next format run would then churn those lines again. Matching the tool's output is the only thing that makes the check stable.

Nothing semantic should move. The lambda bodies, loop bounds, the 30000 ms wait, the 0.05 ratio tolerance and the 30.0 difference threshold all keep their values. Only whitespace and line breaks change. One thing to watch is string literals. The formatter does not split a `QStringLiteral` argument, so long literals such as the "No printer is available..." text or the fixture's `kCompletedPattern` stay intact and get their own line instead. The exact message texts the tests compare against stay byte-for-byte the same. In the help-text file, the adjacent-literal concatenations inside `QStringLiteral(...)` are re-indented but not re-split, so the joined strings are unchanged.

A slightly subtle case is the single-statement `for` loop in `meanDifference`. Moving `sum += ...` onto its own line under the inner `for` keeps it the body of that loop, since there are still no braces and the nesting is the same. Likewise, `categoryBoxText` only moves where the `+` operators break. The order of the concatenated operands, including the `lfcr` separators, has to stay identical, and I will confirm it does.

Other files need the same treatment so the whole tree is clean at once. That covers the fixture header's pattern constant, the answer-page test expectations and the `QtPrinter` delegating constructor. It also covers `categoryBoxText` and the `pacingParagraph`, `overTimeParagraph` and `answerHelpText` builders. I will run the formatter over everything the check covers rather than picking files, so nothing is left for a later pass. I still need to look at whether any CI step or pre-commit hook enforces this, and whether its configuration matches what I run locally.

For verification, no new test is appropriate, because behaviour does not change. Two things should hold afterwards. The existing suite, including the `Printing` tests with the pdftoppm comparison (skipped when that tool is absent), should still pass unchanged. And the formatter in dry-run or check mode should report no differences across the tree. If either fails, I wrapped something by hand that the formatter disagrees with, or I accidentally altered a token.